The exposure code carries unexplained literal numbers: the two visit draws skipped per household member, the age-class bound of 4, the day-kind bound of 2, and the factor of 2 on the nursing-staff contact rate. A reader can't tell what each one means, or whether a given 4 is an age-class count or something else. The check that only `nursing_resident == 1` receives family visits also reads like a slip. Please give these numbers meaning, explain the resident check, and rewrap long lines to the project's narrower line limit. Simulation results must stay bit-for-bit the same.

Right now this file bakes several counts in as bare literals. When nobody at home is infectious, `household_exposure` skips `2 * household_members(h).size()` draws. It loops age classes with `c <= 4`. `plan_community_calls` loops `a <= 4`, `w < 2` and `c <= 4`. `exposure_step` passes `2 * std::int64_t{params.nurs_work_contact_rate[w]}` as the staff contact count. Each of these numbers means something different: visit draws per member, number of age classes, weekday versus weekend, and the staff-to-resident contact ratio. As literals they can't be told apart, and a change to one could silently miss the others.

I'll add two file-local constants for the values that only matter here. One is the visit draws per member, typed `std::uint64_t` so the product with `size()` stays unsigned and wide. The other is the staff contact factor, typed `std::int64_t`. The age-class and day-kind bounds should use the shared `kAgeClasses` and `kDayKinds` names, the same way `kSchoolLevels` is already used for the contact-rate table. I still need to check that those two names exist in a common header with the values 4 and 2. If they don't, I'll add them there and not in this file, because the community, parameter and factor tables are sized by the same counts.

I don't want a local `kAgeClasses` here. That would just move the duplication around. Because the loops are 1-based and run up to and including the bound, the shared constant must be the class count itself and not a count-plus-one array extent. That needs a look before I rely on it.

The staff factor needs care about width. The old code widened to `std::int64_t` before multiplying so a large contact rate couldn't overflow a 32-bit product. Giving the constant type `std::int64_t` keeps that: the `Pair<std::int32_t>` element is promoted and the product is 64-bit, as before. Likewise, the visit-draw constant has to stay equal to the two draws the member loop actually takes, one `hospital_visit` and one nursing visit per member. If the loop ever draws a third value, the skip must change with it. A doc comment on the constant ties the two together.

The `nursing_resident == 1` test in the household loop is deliberate, but it looks like it should be `> 0`, which is what `exposure_step` uses to decide whether someone is a resident. I'll add a short comment saying that family visits reach only the value 1, and residents with other positive values live in a home but get no visits. That should stop someone from "fixing" it. The rest is rewrapping signatures and calls to the narrower column limit the formatter now enforces, with no change in meaning.

Nothing here should change behaviour, so a test should pin the random stream. A seeded run should give identical infection outcomes and an identical generator state after `exposure_step`. A focused check should cover a household with no infectious member: the generator advances by exactly two draws per member, the same as walking the member loop. For the staff path, a nursing worker with a large contact rate should still get twice that rate as a 64-bit count.